The wording forms other than the design's still write currency and subunit names exactly as stored, whatever the count. The result is text like "ONE US DOLLARS" or "ONE CENTS" when the name follows the number. Users writing in Indian English also need lakh and crore numbering. Some want the fraction read digit by digit ("AND POINT FIVE ZERO"). Some want "ONLY" only after whole amounts. In the non-design forms, names should agree with their count, and these extra choices should be offered. The design's own form must stay exactly as it is.

Today `PreparedCurrency` builds a single `nameAfter_` from the stored name, and a pair of `endings_` whose second entry is the stored subunit name plus "ONLY". `Write` uses these in every form. So a currency that follows the number always takes its stored name, whatever the count, and so does the subunit. The closing choice is treated as a yes/no: any nonzero value drops "ONLY". The integer words come only from the western groups of three with their scale words. The subunit choice stops at the cheque fraction, value 3. `SelectedCurrency` now carries a name for after exactly one and one for after any other count, for both the unit and the subunit. An empty name means "use the stored one". Those are the forms the wording should use.

I want the designed path untouched and as fast as it is now. So I'll move the subunit arithmetic ahead of the branch and send every non-design form to a separate `WriteForm<Decimals>`, leaving the designed loop and its "& FIFTY CENTS ONLY" ending as they are. The designed check should come from the wording form itself, not from comparing against a default-constructed form. A new choice such as numbering can then leave "design" meaning English as designed. The constructor turns into assignments into default-constructible `PaddedText` members. That is simpler than packing more conditional pieces into the initializer list. The new pieces are `namesAfter_[2]` and `subunitEnds_[2]`, each indexed by "exactly one", and `only_`.

For agreement, "one" means the integer groups are exactly {0,0,0,0,1}. The unit name follows the integer words unless the subunit form is the fraction (3) or the new point form (4). In those two the fraction belongs to the number, so the name comes last: "ONE AND 21/100 US DOLLARS". When the name comes last, I'll make it singular only if the amount is exactly one with no subunits, and only in the point form. A cheque fraction always makes the amount non-integral in reading. In forms 0 and 1 with nonzero subunits, the subunit name ends the text, singular after one subunit. It is followed by "ONLY" only when the closing choice always writes it. With closing value 2, "ONLY" goes only after whole amounts. "ZERO" also has to be written before a following name, even in the ampersand form, or the text would open on the name.

Indian numbering takes the five group values and rebuilds the number as a 64-bit integer. It writes crores, and counts the crores themselves in lakhs, thousands and a remainder, since the crore count can reach eight digits. Then it writes the lakhs, thousands and remainder of the last seven digits. The thousand counts stay under 100, and the lakh counts and the remainder under 1000, so the existing group slots cover them. I'll add "thousand ", "lakh " and "crore " slots, always uninflected, and an "and point " slot. The point form writes each fraction digit as "zero" or the one-digit group word.

`room_` has to stay an upper bound on everything a text could take. Indian numbering can emit up to six groups and five scale words. The point form adds up to three more groups, plus "and point ". Both unit names and both subunit endings should be counted, and the final term becomes the larger of the subunit ending and `only_`. Each move still writes no further than its width, so summing the widths is enough.

Tests should use the catalogue's singular and plural forms, as `kUsDollars` and `kDinars` now do. They need to cover:
- "ONE US DOLLAR" against the plural
- "new penny" against "new pence"
- rupees in lakhs and crores, including a crore count large enough to need its own lakhs
- the point form
- closing value 2 with and without subunits
- the name after the fraction

The form strings gain a seventh digit, and the design's output and the echo must not change.